The sniffer header's opening comment describes only the signature-file pass, though SniffImage also weighs evidence from the rest of the image and reads users' own signature collections. It should describe all of that. SniffWithFile sniffs only the entry point; drop it if nothing calls it.

The header's opening comment explains only the signature-file format and that the first matching signature wins. Yet SniffImage returns a SniffReport built from more than that: evidence from pe_evidence.h and user collections in their own format through user_sigs.h. I am extending that comment to point at both, so a reader doesn't assume the sniffer stops at the entry-point bytes. SniffWithFile reads the file with ReadRegularFile, capped at kMaxSigsSize, and hands the text to Sniff with just the entry bytes, returning nullopt when the read fails. PeSniff already goes through LoadSignatureFile, and the command line uses SniffImage, so the helper is probably dead; I still need to search the project for callers before deleting its declaration and definition.

I would rather remove it than keep it. A later caller would get the bare signature pass without the evidence or user signatures, and that verdict would disagree with the editor's and the command's. While I am here, UserSigsSetting has no test of its own. One with a MemoryKeyValueStore should pin two things. It returns an empty string when the key is unset. Once "\Software\EVO" is created and "UserSigs" is written, it returns exactly that path.